Labels whose caption is wider than their drawn area now get moved left so the whole caption fits inside the tab. The placement check in TestWindow::controls still demands x within one pixel of the twips position, so it rejects these labels. The check should accept that leftward shift.

Right now the test turns the control's twips rectangle into pixels by dividing by 15. It then requires the mapped position relative to tabs to be within one pixel of that on both x and y. Width and height are compared only when the control does not size itself. A self-sizing label whose caption runs past its drawn width probably gets pushed left as far as it needs to so the caption fits (captionsFit), and the exact x check fails on it.

I'll loosen only x, and only when sizesItself is true. For such controls x may be at most expected.x()+1, but must stay at or above 2, so a shift still can't push the label off the left edge of the tab. Other controls keep the one-pixel tolerance, and y stays strict for all of them. I'll add a comment explaining why. The "at x,y" failure message stays as it is.